The dynamics step test takes several quadrature sums over the same long stretch and tone: the measured output, plus the predicted quiet and step parts when a response is known. Each sum recomputes the in-phase cosines itself. That work should be done once per test and shared, with results unchanged.

The sines-only overload of quadratureSums takes a caller's table of sines, built once in stepTest via wholePeriodSine. The in-phase side is probably still computed inside from step, so each call pays for a cosine per sample. The asPredicted check now calls sumsOf for two predicted outputs on top of the measured sum. That makes three passes that each evaluate the same cosines over lead + 4 * second samples. I add an overload that also takes a cosines table. The existing sines-only overload forwards to it with nullptr, so current callers keep their behaviour. The table path is used only when both pointers are non-null. Otherwise the existing branches run.

In stepTest I build cosines once, sized like sines, as a plain cos(i * step) with no whole-period adjustment, matching what the in-phase side already uses. I pass it to the measured sum and to sumsOf. The table must cover count, just as sines already must. A test should pin down that the page-level outcome is unchanged: a saturator before a reverb ends up with StepMemory Unusable, and a 7 s reverb stays Known.